The scanner service carries its own file-descriptor owner under scan/service, even though the project has a shared platform-level owner. The scanner protocol, client and worker should use the shared platform type. That leaves one fd-ownership abstraction to maintain and lets scanner code pass descriptors to other platform code without converting them.

In the protocol file, makeMessageSocketPair takes two UniqueFd references, calls socketpair, and resets each one with the new descriptor. receiveMessage collects an SCM_RIGHTS attachment into a local UniqueFd. The protocol header, ScannerClient and ScannerWorker::sharePage use the same scanner-local type. That covers the header's ScannerMessage::memoryFile and the client's socket_ and pageFile_ members. The header pulls it in from scan/service/unique_fd.h. I am switching every use to OwnedFd from platform/owned_fd.h. I am not adding adapters or a typedef alias, because a rename leaves one abstraction to maintain.

This only holds if OwnedFd has the same API the code already calls: reset(int), probably get() and release(), and move-only semantics. Closing on destruction is the part that matters most. The attachment must not leak, and the descriptors from socketpair must close if we return early. allocateSharedPage's signature takes the file, so it probably has to change too. After that, unique_fd.h may have no users left and can go.

A test should show that a PageBuffer memoryFile still reaches the client and gets closed, and that makeMessageSocketPair returns two working descriptors.